Two test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards, and the platform ROM fixture does the same for XDG_DATA_HOME by hand. Keep one shared version in the test support code so the behaviour can't drift.

Right now this test file defines its own ScopedEnv in its anonymous namespace. It remembers any prior value through std::getenv, calls setenv, or unsetenv when the value is null, and restores the old state in its destructor. Another test file has the same class behind a non-Windows guard. PlatformRoms keeps a previous string and a hadPrevious flag to do the same thing for XDG_DATA_HOME. That is three copies of one save-and-restore rule.

I'm moving ScopedEnv into testhost inside the temp ROM dir support header, guarded against _WIN32. I'm deleting copy construction and assignment so two destructors can never restore the same variable. PlatformRoms then holds an optional ScopedEnv and emplaces it in its constructor, which removes its manual restore code. Here I only drop the local class and add a using for testhost::ScopedEnv. The <optional> include probably still has to stay, or go, depending on other uses. Existing tests that set environment variables should pass unchanged.